The GameView interface mixes naming styles. PlayPointSound is capitalised, but pointPlaced, sheetDrawn, askYesNo, quit, stopPointSound and the others are lower camel case. Every view callback should follow the one capitalised convention the game code uses, so implementers and readers see a single consistent style.

The test double RecordingView implements GameView. Its out-of-line methods pointPlaced, turnChanged, showMessage and askYesNo record events as strings. For askYesNo, the answer comes from a queue, or answerWhenEmpty once the queue is empty. These names follow the interface, where only PlayPointSound is capitalised. The Game side is moving to capitalised method names such as SetLevel, Level and SetScoreStore, so the callbacks should match. I am renaming the interface methods to PointPlaced, SheetDrawn, SheetCleared, TurnChanged, ScoresChanged, ShowMessage, AskYesNo, Maximise, ShowStatistics, Quit and StopPointSound.

Because every one is a pure virtual with `override` in its implementers, any implementer I miss fails to compile instead of silently losing an override. Each one has to be renamed in the same step. That covers the recording view's header and source, frmJeuxDePoints's declarations and definitions, and frmJeuxDePoints's own call to quit() from mnuQuitter_Click. Calls from Game into the view probably need the same renaming, and I still have to check them. The event strings the recording view pushes stay exactly as they are, so the existing tests that match on "point", "turn", "message" and "ask" should pass unchanged. That matching is what confirms behaviour hasn't moved.